The tests that check where the window manager puts a window learn it by running xwininfo and xprop over and over, parsing their text, and sleeping between tries up to a short fixed limit. That is slow, and flaky on a loaded machine: a frame stated a little late reads as no frame at all. The short-lived tool connections can also make the Xvfb server reset under the window manager while it is still connecting. Tests should wait for the server's own report that the window changed, not for a time, and the session's server must stay up.

Today `ReadServerPlace` spawns `xwininfo -id` and scans its output with `sscanf` for the absolute upper-left X and Y, the width and the height. It then spawns `xprop` for `_NET_FRAME_EXTENTS` and parses "left, right, top, bottom", treating the absence of an '=' as "not framed yet". The first-exposure test calls it in a loop, sleeps 20 ms between calls, and gives up after 5 seconds. Every call costs two processes and two fresh X connections, and the loop learns nothing between polls, so the wait is a guess.

There is a second problem. Each of those tools connects and disconnects. Xvfb resets by default when its last client leaves. While openbox is still setting up its connection, the queries come and go, and a reset at that moment would close the window manager's connection. So the server has to start with `-noreset`, and the comment beside `StartServer` should say why.

I want one long-lived connection of the test's own. A class that owns an xcb connection to DISPLAY can follow a single window. It reads the geometry, translates the client corner to root coordinates, and reads the extents property, all over that connection. It selects events, so that a wait can block on the connection's descriptor until something changes. I pick xcb over Xlib because its cookies let me send the geometry and property requests together. Its header also stays out of the test code: the header only needs a forward declaration of `xcb_connection_t`, plus `<chrono>` and `<cstdint>`. Keeping the subprocess approach and shortening the sleep would still be a time-based guess, which is the thing to remove. The build probably has to link libxcb, and that still needs a look.

For the details: xwininfo reports the corner outside the border, so I translate the point (-border, -border) from the window to the root. I select structure, property-change and exposure events on the window. I select structure events on each ancestor below the root, because the frame's moves are what change the absolute position. The selection happens in the constructor, before any read, so that no change between a read and a wait goes unheard. A ReparentNotify means the window has a new frame, so I walk the ancestors again. A missing property (type None) means not framed, and every extent stays 0. A property that is not four 32-bit cardinals is an error. A failed reply records whether the connection broke or the window is gone. Once an error is set, reads return false and waits stop.

The wait has a subtlety. Events that arrive together with a reply are already in xcb's queue and no longer on the socket. So the wait drains `xcb_poll_for_event` before each `poll`, and the `Descriptor` comment tells socket-notifier users to take changes first. I cap each poll at 1000 ms and recheck the deadline, so the limit holds even if the descriptor never wakes. `TakeChanges` reports whether anything at all arrived. A spurious wake-up only costs one extra read. The includes change with this: `<algorithm>` for `std::min` and `<string_view>` for the atom name come in, and `<cstdio>` and `<sstream>` go out.

The first-exposure test then builds the watcher, reads, returns the frame once `frameTop > 0`, and otherwise waits for a change until its limit. That limit can grow to 60 seconds, because it is now only the bound for a manager that never states a frame, not the normal path. It still stops early when the window is not one the manager frames. The test should pin down two things. The frame recorded at first exposure is the one the manager stated. A waiting test never depends on how fast the machine is.